The forms walk test and the model walk test each carry their own copy of two pieces of logic. One types text into a field's control, with the special handling for multi-line boxes. The other sets up a fresh archive of the built-in forms for every seed and stops at the first failure. The copies have to be kept in step by hand and can quietly drift apart. The walk tests should share one version of each, and their behaviour should stay exactly as it is.

Right now each walk test types into a field on its own. If the control is a QLineEdit, it selects everything and types the text. If it is a QPlainTextEdit, it also presses Return, types "second line", and appends CR LF plus "second line" to the expected string, because that is how the text is stored. Any other control gets a failure. Each test also repeats the same seed loop: turn on m_bOpenItemInEdit, add a SCOPED_TRACE with the seed, clear the library, assert newArchive with the built-in XMLFORMS, reset its state, call MakeArchive, bail out on a fatal failure, walk, and bail out on any failure.

I want both pieces on the shared CommandsTest fixture. The typing goes into a static helper that returns false when the control takes no text and updates the caller's string in place, so that the multi-line expectation stays correct. The ADD_FAILURE message stays at the call site because it uses the local field number and Trace(). The seed loop becomes a template that takes the seed list, a "ready" callback and a walk callback. The model test resets more state than the forms test, since it also sets m_nForm and clears its model maps, so the reset has to be a callback rather than fixed code. The ASSERT_EQ has to sit inside a void function, which the template is. Both call sites change. The fixture header needs the QPlainTextEdit, QTest and initializer_list includes. The existing walks are the test here: the same seeds and step counts (50 and 80) should still pass, with the same early stops.